A run should act only in the very folder its scan read, not whatever folder a path happens to reach later through a link or a swap. The test fake that stands in for the directory read does not yet report which folder it read, so tests cannot model or check this.

The scan result now carries a folder identity, platform::fs::EntryId (device and inode), which is unknown when the read did not complete. The run hooks probably ask for it through a new directoryFolderId hook next to directoryFolder. The fake in this test file records the folder path and refills its lists in its read method, but it has no identity to hand back. So the run side could only compare against an empty id, and every test would hit the "unknown" case.

In the fake's read I stat the folder's native path at the moment of the read and store platform::fs::idOf of the result. If stat fails I store an empty EntryId, which mirrors a read that did not complete. I use stat, not lstat, because a link at the path should resolve to the folder the read actually reached. I keep the identity in a folderId member and return it from hooks.directoryFolderId. This file now needs sys/stat.h. A test should pin down two cases: replacing the folder, or pointing a link elsewhere, between the read and the run must stop the run, while an unchanged folder goes ahead.